Serial ports that exist but cannot be opened never show up in the connection list, so users cannot tell why their receiver is missing. Such ports should be listed, and choosing one should explain the problem and how to fix it. A saved "Port" setting or --port given as a short name like "ttyUSB0" should also still select the right entry.

This file is a stall-measuring tool. It starts a simulated receiver with a random state, serves it over a pty, and hands CProgram a port list of one {name, device} pair. ConnectionEntry now carries a problem string and a short name. The view matches SelectConnection against shortName, and ApplyConnectionChoice builds the session's port list from shortName. A two-field entry would leave shortName empty, so the router would get an empty name. I fill all four fields: the device path as name, device and short name, and an empty problem because this pty opens fine. That mirrors the simulator entry in the test harness.

SimOptions has also replaced the randomState boolean with a start-state choice. kPlausible looks like the equivalent of the old random start, a state a real receiver could hold, so I use it here as the main program and the async tests do. This tool's timing logic stays the same. The check that matters is that the tool still builds and that Open on the pty device still connects, because the problem field is empty and ChosenPortCanOpen lets it through.